The socket engine's single source file holds everything: construction and destruction, the server/client registries, the whole receive path from the event loop to the worker pool, and the multicast discovery side. It is too large to read or review comfortably, and its includes and helpers mix concerns. I want the receive path and discovery moved into their own source files, with the shared table helpers available to all of them. The private declarations in the header should be grouped to match, so each member's home file is obvious. Behaviour must not change.

Today the header lists the engine's private members in loose groups. There are destruction steps, event-loop calls, a "table access" group that mixes fragment operations with TakeBinding, FindServer and FindClient, then the receive-path steps, and ReleaseServerUse sits at the very end. The main source file carries the anonymous-namespace helpers SocketKey, TableValue and TableValues, the kSource constant, the multicast and service-file constants, and SourceAddressLength. It also pulls in socket, errno, environment and parser headers that only the receive and discovery code need.

The receive path and discovery code are moving into separate .cpp files. These need the same table helpers, so SocketKey, TableValue, TableValues and kSource go into a kesengine namespace in a shared header, KesEngineTables.h. The main file brings them in with using-declarations and defines kesengine::TableValues itself. Marking them static or duplicating them per file would be the other obvious route, but duplicates drift apart. The file comment is rewritten to say where each part now lives, and the includes the main file no longer uses are dropped.

In the header, I group the declarations by the file that defines them, with a short banner comment per group. TakeBinding, FindServer, FindClient and ReleaseServerUse belong with the registries in the main file, because they work on the server and client tables and the per-server in-use count. Queue, the fragment operations, IsOwnedStream and the event-loop steps belong under the receive banner. The "table access" comment is narrowed to fragment table access, since it now covers only the fragment functions and IsOwnedStream. I also fix the continuation-line indentation of the receive-step parameters and join DeliverClosed onto one line.

The receive path needs to hand a packet to a server that it has already counted as in use, and then uncount it. That count and the thread_local t_ServerInUse stay private to the main file, so the receive file cannot touch them directly. I am adding ServePacket, declared next to ReleaseServerUse, so the receive file calls into the registry side instead of reaching into its state. Its exact body needs care so the uncount happens on every path, including when the server refuses the packet.

Nothing about behaviour should change, so the test is the existing suite plus a clean build. Every member function must be defined in exactly one translation unit. Nothing must still rely on the old anonymous-namespace names. Receive-path tests, covering fragment join, split runs, closed-connection delivery and teardown while a server is in use, should pass unchanged. The in-use count must still return to zero after a packet is served.